Guarded updates break when the bind names of the request's key values coincide with context variables of the row-level conditions or of the block's SQL source. A row-level rule that uses a variable such as `id` either makes the write fail with a name clash or has the key value stand in for the context value, so the wrong rows are checked. update_one and update_many (and the delete path) should bind key values under names that never collide. Rows touched by the key should also be compared without relying on the database, so that NULLs and collations cannot merge two different rows.

Today update_one, when row-level conditions apply, builds `checked` by copying all of `key_params` and copies `key_conds`. If `id` is missing, it appends `<id column>=:id`. It then passes `checked` through `guard.params`, which merges it with the block's and the ACL's bind values. The unguarded branch binds `:id` directly. update_many joins `key_conds` and binds `key_params` as they are. Either way, the request's key values share one namespace with the context variables of the row-level conditions. `params` treats one name bound to two different values as a ValueError, and if the values happen to be equal the clash passes unnoticed. So a condition that uses a context variable named like a key column either refuses the write for the wrong reason or is evaluated against the request's value.

The fix belongs in the Guard. It already knows the block and ACL parameter names, so it can hand out key tests whose bind names avoid those. I give it a `keys()` builder that avoids both sets, plus `id_is(id)` and `id_in(ids)`. Each returns conditions and params together, so callers never choose names themselves. I considered renaming the context variables instead, but they come from user-written SQL sources and stored joins. The request's values are the only ones the writer owns, so they are the ones to move.

In update_one's row-level branch I build `checked` only from the table's primary-key columns present in `key_params`, adding `id` when it is absent. I test them with `keys().equal(checked, checked, false)` and use the resulting conds and params in the guarded select. `by_id`, computed once before the branch, serves both the unguarded select and `every_row_by_id_passes`. That function now takes a KeyTest instead of raw keys and params, so `every_row_with_id_passes` and `id_column` go away. delete_one has to follow the same pattern. update_many uses `id_in` over the values of `key_params`, under the base name "<table>_ids", for both branches and for the row check. The `by_id_alone(keys)` precondition stays.

While reworking `every_row_passes` I also stop telling rows apart with `select distinct` on the primary key, or on all columns when there is none. A NULL part of a key, or a collation that equates 'ORG2' and 'org2', would fold distinct rows into one in the database. Comparing whole rows as the handle returns them avoids that.

Tests should cover a row-level condition whose context variable is named `id`, or named like a primary-key column, on update_one, update_many and delete_one. The write must neither raise nor let the key value substitute. The usual refusals must still fire for rows that fail, along with the "not found" reply when nothing matches. A table without a primary key must also have rows differing only by case or NULL judged separately.